Some of the results-window charts still place their legend under the plot. The others already put it beside the plot, each through its own override. With a bottom legend, a long or multi-entry legend is either elided or takes height the axis titles need. Every chart should keep its full axis titles and show an unelided legend, so the charts look consistent and stay readable.

Today `NewChart` gives every chart a bottom legend through `chart->legend()->setAlignment(Qt::AlignBottom)`. `buildCharts` then corrects this one chart at a time. The outlet-temperature, height-temperature and height-velocity charts each set `Qt::AlignRight` again, each with its own comment. One comment is about keeping the height the axis title needs, and the others say five columns and a marker do not fit in one row without eliding. Every other chart built from `NewChart` keeps the bottom legend and probably has the same squeeze. Any chart added later would start from the wrong default.

I want to make right alignment the default in `NewChart` and delete the three per-chart overrides. Adding more overrides would keep the duplication and the chance of forgetting one. The reasons from those comments move into a single comment next to the default. The cost is that a chart with a short legend also gives up some plot width. I still need to check the remaining charts, and any that set their own alignment, to confirm a side legend does not crowd a narrow plot. A test could build each chart and assert that its legend alignment is `Qt::AlignRight`. A visual check at the window's smallest size should confirm that no legend entry is elided and the axis titles still show.